The sector and corner tables take their units from a process-wide miles setting on the data catalogue. The `sectors` and `corners` commands and the statistics view must set that global first, and tests have to flip it before building a table and restore it afterwards. That is fragile and it leaks between callers. The table builders should take the unit choice directly. Sector and corner labels should also read like the statistics table: "S1 (0-240 m)" and "Corner 1 (…)", with "mph"/"ft" rather than the catalogue's names. The per-lap total row should be called "Sum of sectors".

Right now `BuildSectorText` and `BuildCornerText` read `DataItem::DISTANCE` and `DataItem::SPEED`. They get conversion factors and unit names from those items, so the output depends on whatever `DataItem::SetDistanceInMiles` was last set to. `RunSectors` and `RunCorners` set that global from `options.miles` before they build anything. In this CLI test, `cornersMiles` is built by setting miles on and then resetting it. If anything fails in between, every later test is left in miles. Because the formatting goes through the catalogue, the unit names come out as the catalogue spells them, "mile/h" for example.

I plan to give both builders an explicit `miles` bool and resolve units locally with a small km/h-and-m or mph-and-ft pair. The mph factor should reuse the statistics table's `kStatMilesFactor`, so the new tables agree with it. I could keep the global and just wrap it, but that still couples the library to mutable state. Passing a flag is simpler, and the callers already have `options.miles` to hand. The sector label changes to "S1 (a-b m)", and the lap total becomes "Sum of sectors" because it is the sum of the sectors. The corner label takes the same parenthesised form.

Every caller needs updating: the CLI commands (which also drop the `DataItem` include), this test, the sector unit test and the stat-view test. That last one should stop toggling the global and look for "T1 entry speed (mph)". In this test I build the expected tables with explicit `false`/`true` rather than toggling. I also check that the corners output contains "Corner 1 (" instead of the old double-space form.